When an export includes user info, every transaction whose user the database does not know triggers a fresh lookup for that user. In a chunk with many such transactions this repeats the same failing query over and over. A user the database does not know should be asked for only once per chunk. A user added later should still be found in the next chunk.

Today ExportRun::WriteTransaction calls decode::GetUserInfoLine for each row unless noUserInfo is set. It gets null back when the database does not know the user or cannot be read. Nothing remembers that miss, so the next row with the same userId asks again. ChunkLookups already holds what a chunk needs from the database besides its rows, so I put the memory there. A set of user ids that came back without info sits next to the range reads. It is cleared at the start of Read, because a user unknown before may have been added since.

I cache only misses, not the found lines. GetUserInfoLine returns a pointer it owns and probably caches hits itself, though that still needs a look. UserInfoLine is non-const because it records misses. A read failure and an unknown user both come back as null, so both are remembered for the chunk. A test should check that, within one chunk, a missing user is queried once. It should also check that after the next Read the same user is queried again and found if now present.